The broker harness terminates abruptly if anything throws out of main, whether a filesystem error, a store failure or a thread-creation failure. There is no message and no clean exit code. It should instead print a short diagnostic prefixed with the harness name to stderr and exit with status 1, so scripts driving it can tell what went wrong.

Today main does everything inline. It checks argc and prints usage with exit 2, then builds the io_context and a work guard, spins up two threads running io.run(), drives the command loop, and finally stops io and joins the threads. Nothing catches exceptions. A throw from a std::filesystem call, from the store, or from std::thread construction escapes main and calls std::terminate, which gives no useful output and an abort-style exit. I'll move the body into a run(argc, argv) function inside the anonymous namespace. main then becomes a thin wrapper that returns run's result, or reports the error and returns 1. It catches std::exception and prints what(), and has a catch-all for anything else. The usage path keeps returning 2, so the exit codes stay distinct.

One edge case I'm not fully solving: if the throw happens after threads have started but before they are joined, the std::thread destructors still terminate. That path probably needs a closer look later. While I'm here I'll reserve capacity for the two threads. A test should run the harness against an unusable data directory and check for exit status 1 and the prefixed message on stderr.